While BlindFrm waits for a playing prompt to end, it handles no events at all. A sound output that is fed from the event loop can then starve, and timers stall. The wait should let timers and sound-system events run. Keys and clicks should still be held back until the prompt ends or its bound passes.

Today waitForPromptEnd calls holdWhile with a predicate on MMControl1->Mode() being ModePlaying, bounded by promptWaitLimit(fileLength()). The header says it waits "handling no events". If the audio backend pushes samples from the event loop, nothing drives playback during that wait. The prompt may never finish before the bound, and any pending timers are frozen. I'll replace holdWhile here with my own loop. It runs until a steady_clock deadline, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and sleeps about 2 ms between passes so it doesn't spin. I'm not changing holdWhile itself because other callers probably rely on it processing nothing.

Since events now run, the device could be destroyed mid-wait, so I'll guard it with a QPointer and stop once it's gone. The early return when not playing stays. The header comment must change to "handling no user input". Entry/Clocks.h probably becomes unused, but that needs a check. The test should queue a 1 ms singleShot before the wait and then expect it to have fired. It should also still expect that the mode is no longer playing and that the file length is 100 ms.